When a handler installed on a control event (an edit's change or exit handler, or a list view's selection handler) throws, the exception escapes into Qt's signal dispatch and can bring the application down. Such an error should instead appear in the standard exception box, parented to the control's window. Program state, such as the edit's new text, should stay intact.

Right now the change lambda in EditEvents, the focus-out branch of eventFilter, and ListViewEvents::selectionChanged each take a copy of the stored handler and call it directly. These calls run inside Qt's signal and event dispatch, which isn't built for exceptions to pass through it. A throw from page or binding code therefore unwinds through Qt. I'll wrap each call in RunGuarded, passing the control's window() so the error box gets a sensible parent. For the list view I'll guard both loops as a single unit. That way a failure raises one box and doesn't keep calling the handler for the rest of the lost and gained items. Guarding at these dispatch points, rather than asking every handler author to catch, keeps the contract in one place. The header comment should also say that handlers run guarded.

The test needs to pin down a few things. DialogRecorder should capture exactly one message, its text should be the exception's what() string, and its icon should be DialogIcon::Error. I'll also assert that the edit still holds the text that was set, since the change must not be undone by the failure. The OnExit and list-view paths could get similar tests later.